Purge runs now take a lock on each drive's garage and can wait while another run holds it. The command-line purge has no way to handle that wait: it can't tell the user why it's paused, and it can't keep waiting. It should say so on stderr and keep waiting until the lock frees.

The command-line Traite calls TraitementPurge with only the state, mode, drive map and file system. TraitementPurge now takes the lock of the garage of every drive it works on. While another run holds one, it waits through a callback that receives a message and returns whether to keep waiting. The GUI passes a callback that shows the message as a notice, pumps events and stops waiting when the user asks to exit. The command line has no event loop and no exit request of its own, so the natural callback prints any non-empty message to stderr with a newline and always returns true, meaning it waits as long as needed. There is no progress callback here, so I pass an empty one ({}).

Because the callback never gives up, the abandonne flag on ResultatTraitement should stay false on this path. I leave the existing summary message untouched. A test should check that a purge blocked by a held lock writes the message to stderr and, once the lock is released, carries on and reports its count. It should also check that empty messages print nothing.